When fixed rows or cells are set to be saved and a footer is shown, the grid still counts the footer rows as part of what gets saved, and HTML export writes them out. Footer rows are not data and should never be saved. Every export should stop at the last data row.

Today `SaveEndRow` returns `RowCount() - 1` whenever `FSaveFixedCells` or `FSaveFixedRows` is set, so the save range reaches into the footer rows. Only the other branch subtracts `FFixedFooters`. `SaveRowCount` has the same split. The CSV and binary savers hide this by clamping with `std::min(SaveEndRow(), RowCount() - FFixedFooters - 1)`. HTML export does not use `SaveEndRow` at all and loops to `RowCount()`, so it writes the footers. Patching each caller keeps the rule scattered and easy to miss. I would rather make the save range itself exclude the footers.

So `SaveEndRow` always returns `RowCount() - FFixedFooters - 1`, and `SaveRowCount` subtracts `FFixedFooters` in both branches. The fixed rows at the top are still included when the flags ask for them. `SaveEndCol` stays as it is. After that, the CSV and binary savers can drop their clamps, and HTML export can loop to `SaveEndRow` and base its progress on it. With no footers the results do not change. Tests should show a visible footer with `SaveFixedRows` on, and check that CSV, binary and HTML output leave the footer rows out. They should also check that `SaveRowCount` matches the saved range.